The option and map tables cover none of the physically plausible material settings the library now has. From the command line or the settings UI there is no way to turn on PBR maps, say how metallic a surface is or which metal it is, choose where bare metal shows against rust or paint, make low parts of the relief glow, or pick the custom colour-ramp material. Nor can anyone ask for an emissive map, Unity's metallic-smoothness map or HDRP's mask map. Users need all of these by name to get maps that engines shade correctly. Separately, the tone-curve and damped-extremes patterns should start from values that read clearly.

This file is the front end's catalogue. Choice tables such as kMaterials and kPatterns map a numeric code to a name and a label. kOptions binds each user-facing name to a member of ProctexSettings through PROCTEX_OFFSET, with its range, step, group and help text. kMaps lists every output map with its suffix, channel count and bit depth. The library's settings struct now has pbr, metal, metalType, metalMask, emission, emissionLevel and the colour-stop ramp, and it defines PROCTEX_MATERIAL_CUSTOM and new map kinds. None of that can be reached from here yet, so the new behaviour is invisible to users.

I extend the existing tables rather than adding a separate parsing path. Each option then comes with its validation, help text and grouping for free. I add "custom" to kMaterials, labelled to point at --colors. The parsing of that ramp option is outside these tables and still needs a look, to make sure it fills colorStopCount and colorStops. For metalType and metalMask I add two choice tables, kMetalTypes and kMetalMasks. Their codes are exactly the PROCTEX_METAL_TYPE_* and PROCTEX_METAL_MASK_* constants, and their names are plain words: iron through chrome, and none, tops and pits. The mask labels say what the user sees: bare tops with rusty pits, or bare pits with coated tops.

The numeric ranges follow the header. metal and emission-level run from 0 to 1 in steps of 0.01. emission allows up to 100, matching the header's 0..100, but its slider stops at 10 in steps of 0.1, because values above 1 only brighten and rarely need to go far. pbr is a plain flag in the "maps" group, and its help text says what turning it off gives: GenerateTexture's maps. I put these under an "Added in 0.3" marker, following the header's convention.

I add three entries to kMaps. The emissive map has 3 channels at 8 bits. It is the only one of the three with the flag set to 1, probably because lava glows and other materials write nothing, which its help text says. The metallic-smoothness map and the mask map have 4 channels each, since Unity reads smoothness from alpha and HDRP packs metallic, occlusion, detail mask and smoothness. The naming-convention suffixes elsewhere now have thirteen slots, in the same order as these map kinds, so the order of kMaps relative to those arrays needs checking.

The two tone-curve patterns currently start at 2.0. These patterns only remap the relief, so a useful starting value has to sit well away from the identity. I set both to 0.5: a gamma of 0.5 leaves bright islands in dark ground, and an exponent of 0.5 darkens all but the middle level. I record that reasoning above the pattern helper so the numbers are not "fixed" back later.

Tests should check several things. Every new name resolves to the right code and member: metal-type gold gives PROCTEX_METAL_TYPE_GOLD, and metal-mask pits gives PROCTEX_METAL_MASK_PITS. Out-of-range values for metal, emission and emission-level are rejected at the stated bounds. The material "custom" selects code 9. The three new maps come out with suffixes _emissive.png, _metal_smooth.png and _mask.png and the stated channel counts. The tone-curve and damped-extremes patterns default to 0.5.